The document, preset-slot and preset-manager commands live inside the main window, so the preset window has to be handed the main window to reach them. The main window's command states also only update when the status window relays the compiled and modified flags it displays. These commands should belong to the program itself, so that they keep working and stay current regardless of which windows exist.

Right now the startup table builds TFm_preset with w.MainForm in two slots of preset_window_links_s: once as the main window and once as the provider of document and preset commands. When the MSGForm is created, I wire its compiled_shown, modified_shown and pm_modified_shown signals to matching TMainForm slots, so enabling the main window's commands depends on the status window echoing the context's flags. The shell is getting a documents member, a ProgramDocuments that owns the document, preset-slot and preset-manager commands. The preset window should take shell.documents.get() in the slot where it now first gets the main window, and this file needs that header included.

I am dropping those three status-to-main connections instead of redirecting them to the new object. The context flags are moving behind accessors (design_compiled(), current_preset_slot(), set_sample_rate_code()), so probably the command state can follow the context directly rather than a display widget. I still need to confirm that something else reacts to those flag changes, or the main window's commands will go stale. I also need to check that documents is created before the Fm_preset entry runs in create_startup_windows, because a null pointer there would break the preset window. Tests should show that the preset window's commands go through the documents object. They should also show that command enabling follows a change to the compiled or modified flag without relying on the status window's signals.